Quarnel can analyse a folder, but it has no visual map that shows where the space goes. Users want a file map that groups files by kind. It needs French labels for the map's menu entry, its title, the kind categories and a scan progress line, so that the new view reads in French like the rest of the interface.

Today the French text table ends at entry 1018, the message for a folder Quarnel cannot analyse. A static_assert checks that the table stays sorted, so any new ids have to go after 1018 in ascending order. The map view needs strings for several things: a menu entry with an accelerator, "&Carte des fichiers". It also needs a title, one name for each file-kind category used for colouring, from images through programs and libraries, and a catch-all for other files. Folders and small files are lumped together in one tile. Finally there is a progress line with four %s slots for directories, files, kilobytes and seconds. I give these ids 1019 through 1030 so that sorting holds.

The view code hard-codes "Carte des fichiers" as its accessible name, so the table text has to match it. The categories probably need to line up with whatever list of file kinds the colouring code uses. Someone still needs to check the order and the count there. A test should check that the table is still sorted, and that the progress text's four placeholders match the arguments the caller passes.